Pour reports are produced but never kept. Once one is printed or closed, there is no record of who made it, when, or what it said. Reports should be stored beside the records and listed later, latest first. Each should carry its login, its time and a digest that shows its content is unchanged.

Today the records store, declared in this header, keeps records, their history, locations and permissions, and can restore versions. It has no place for the pour reports the program writes. I want two calls on the store. The first keeps a report and fills in its number, the time, the login and the SHA-256 digest of its content. The second lists the kept reports, latest first. The report type belongs in its own header under records, next to the other record headers. I'm keeping the store rather than the caller in charge of stamping time, login and digest, so a caller can't supply them. That also means a later check can recompute the digest from the stored content.

The table has to be created when older records are opened. It should work for both the file and server engines, and a recorder without edit rights must still be allowed to add a report. Deleting from the pour reports table should be refused, the same way history is. Content has to read back byte for byte: CRLF, tabs and non-ASCII characters like "—" and "°C". An empty site must also survive. Tests should pin the digest of "abc", check that ids rise in save order, that the login matches and that the time is within 60 seconds, and check the round trip of the content, title, site, time and digest.